The web address on the main window and the support address in the About box can only be followed with a left mouse click. Keyboard and screen-reader users cannot reach or activate them. The option buttons and the daily check box also react only to a mouse release. Beyond that, message boxes, the About box title and version line, the Run File dialog and the ending texts are fixed English strings. The program should be usable without a mouse and translatable into the user's language, with every visible text able to come from a translation.

Today the main window's Label1 shows ProgramInfo::WebAddress. It gets a pointing-hand cursor by hand. A MouseUpNotifier is wrapped around it, and a lambda calls Label1_Click only when the button it reports is Qt::LeftButton. The About box does the same for Label2. A plain label like this never takes focus and exposes no action to assistive tools, so a keyboard user cannot follow the link at all. The cause is that the "link" is only a label with a mouse hook and nothing else.

I would rather make the link a real widget, a LinkLabel with an activated signal, than add key handling to each form. Label1_Click and frmAbout::Label2_Click can then connect to it directly. The left-button check and the hand cursor belong inside that widget, so the setCursor calls in both forms go away. Label1 and Label2 have to be that type in the .ui files, and that still needs a look. Label1_Click must also fit whatever arguments activated carries. In the About box I also want Image1 and Label2 to carry accessible names, the title and the support address.

The other uses of MouseUpNotifier are on chkDaily and the Option1/Option2 buttons. They feed chkDaily_MouseUp, Option1_MouseUp and Option2_MouseUp. Those handlers only care that the control was let go, not which mouse button did it, and the option lambdas already ignore the argument. I am replacing the helper with a ReleaseNotifier whose released signal says exactly that. It probably also fires when a keyboard press releases the control, so these handlers run for keyboard users too. I need to check that chkDaily_MouseUp's signature still fits the new signal. Every MouseUpNotifier include and use across the project must go, including the one in the About form.

For translation, the mixer failure box in Form_Load switches to tr() for both its title and its text. Elsewhere the same applies. The About title becomes one tr("About %1 - Auto Shutdown Timer") so translators see the whole sentence. The Run File filters are marked with QT_TRANSLATE_NOOP and translated when the dialog opens. The ending texts go through QCoreApplication::translate. The Sleep/Stop button needs care. The run compares its caption with the English SleepRun::StopCaption. So the form keeps the English caption for the run and shows the translated text with its access key, otherwise a translation would break the comparison. The warning's Cancel and "+10 min" labels are translated, but their action ids stay fixed.

Tests should pin down a few things. Activating the web link by keyboard, or by a left click, calls Label1_Click, and a right click does not. A keyboard release on an option button or on chkDaily reaches its handler. Setting the run's caption to StopCaption still reads back as StopCaption while the button shows the translated "&Stop". The Run File dialog's first filter is the translated "Exe Files (*.exe)" and still filters on its pattern.